Sorting the chosen-files list is slow on large lists. Every comparison goes back to the full file records, or to case-folded names kept on the class between sorts. Sorting by any key should feel immediate even with many files, and the resulting order must stay exactly the same as today.

Today the sort goes through a SortRange member. Its comparator either compares the precomputed case-folded strings in m_folded_names (for the filename key) or calls CompareEntries on two whole TChosenFile_BaseRec entries. That means per-comparison switching on the key and scattered memory access. The folded names also live on the class as state that only matters during a sort.

I'll build one flat column of keys per sort in a local helper instead. Numeric keys become int64_t. Kind becomes a rank taken from the kinds in use, sorted once with FileContentsComparison. Dates truncate to whole numbers, with non-finite or huge values mapped to 0. Names keep the folded string but also pack the first eight UTF-16 code units into two uint64_t words, so most comparisons are integer compares.

With that in place, SortRange and m_folded_names go away from the header. The caller that fills them needs rewriting, and I still need to check whether it relies on stable or multi-key behaviour. Whether the packed order matches Cmp on QString also still needs a look.

Tests should confirm that every key orders exactly as CompareEntries did. That covers names differing only after eight code units, short and empty names, mixed case, every kind, and NaN or infinite dates.